Today the date-period store and delete routines write to the database without checking the user's rights. Any user who reaches them can change or remove hotel period data. These writes should be refused unless the user holds the periods right, like other guarded master-data edits.

Store and Delete each open a TransGuard with write intent and then insert, update or merge-delete rows in the kind's table. Nothing in this path asks whether the current user may edit periods, so any caller can write. The check is probably held only in the forms, if anywhere, and that is not enough. I'll require the PERIODS right right after the transaction opens. The check then runs against the same db and transaction as the write, so a refusal leaves nothing half done. I put it after the guard is opened, not before, which probably lets the right be read inside the held transaction. That needs a look in Rights.h. Seasons, which writes tblPeriods, gets the same PERIODS check. The cage and price tables use PRICES. That means adding the CUser and Rights includes here.

Store covers all kinds, including Closed, and both rowId == 0 inserts and updates. One check at the top covers every branch. Tests should confirm that a user without PERIODS gets an error from both Store and Delete. They should also confirm that no row is inserted, updated or deleted in that case. A user with PERIODS should still save and delete as before.